The 8-connected region labelling and the per-region statistics are member functions of the vision kernel (k.LabelRegions(), k.CollectObjects(n, objects)), next to peak extraction. The kernel is meant to hold the working planes and the peak stage. Labelling is now mainly the check that the run-based region finder is measured against. Keeping it in the kernel's class makes the kernel bigger than its job. The labelling should live with the other reference code as free functions, called as LabelRegions(k) and CollectObjects(k, n, objects). The results must stay exactly the same.

Right now CVisionKernel declares LabelRegions and CollectObjects in a silent form and in a TRunObserver form. It also declares a private FloodLabel that, like FloodPeak, uses an explicit stack so a picture-sized region cannot overflow the thread stack. The header comment sums up the class as "peak extraction, 8-connected labelling and the statistics of every region". The header for the run-based finder describes its output as what LabelRegions followed by CollectObjects gives, which names the kernel methods directly.

The reason to move them is scope. The run-based CollectMaskRegions already produces the same objects without writing a label into Accu or Grey, so the label-plane path now matters mostly as the reference it is checked against. That code belongs beside the other reference stages, which the tools will reach through reference/ includes. The kernel should keep only the planes and ExtractPeaks. I am making the moved functions free functions that take the kernel as their first argument. I could instead leave them as methods and just mark them "reference" in a comment, but then the kernel's interface would still carry them and FloodLabel would stay a private member. Free functions need only the public surface: GetGrey/SetGrey/SetAccu, the whole-plane pointers and Width/Height.

One thing the methods could do that a free function cannot is call the private helper that creates Accu when a caller forgot ResetAccu. So I am adding a public HasAccu() that reports whether Accu holds Width × Height cells. The free labelling can then tell whether it has to set Accu up through a public path first. I will confirm how that fallback behaves once the code is moved. The observer overloads probably move along with the silent ones, since the silent forms are defined to give the same results. The kernel comments lose their mentions of labelling and of "both floods", and the comment on tLabelObs.X stops saying "after CollectObjects". The run-based header's comment should describe the numbering in its own terms: 8-connected regions, numbered in the order their first pixel is met column by column.

Every caller has to change. That covers the bench driver, the kernel stage tests and the plain-stage comparison tool, plus this test file. Each one includes reference/Labelling.h and switches from k.LabelRegions() to LabelRegions(k), and from k.CollectObjects(n, objects) to CollectObjects(k, n, objects). In those same files the voting include moves from detection/ to reference/, and the tool also picks up reference/Thinning.h. Those changes come from the wider reshuffle and do not affect the labelling itself.

The edge cases are already spelled out by the existing tests, and they must keep passing with only the call form changed. Old Accu contents get overwritten. More than 255 regions wrap in Grey while the count still reaches 300. A fully filled 3000×3000 picture yields one region with no deep recursion. Coordinate sums beyond 2^31 still give an exact background centroid. Reused object arrays are rebuilt, so stale Border, IsBall and RMax values disappear. A count smaller than the number of labels present leaves the extra labels out, and n = -1 empties the array.

For testing, I am keeping the behavioural assertions exactly as they are and changing only how the functions are called. That way any behaviour change caused by the move shows up as a failure. The randomized comparison against the recursive flood and plain statistics, and the check that runs and the label plane give the same objects, are the strongest guards. Adding `#include "reference/Labelling.h"` to this file is the only other edit it needs.